The editor is getting a way to write a fresh script file for every text block at once. The file library has only a way to replace a file atomically, and that would overwrite a script a translator already has on disk. I need a way to make a new file that never opens, replaces or removes anything already at the path: another file, a folder or even a dangling link. The file must appear whole or not at all, leave no temporary file behind, and stay fast when hundreds are created at once.

Right now replaceFileAtomically writes to a temporary file, closes it and renames it over the path. On any error it unlinks the temporary. That is correct for saving, but here a rename would silently destroy existing work. Opening the target itself with O_CREAT|O_EXCL would refuse an existing file, but a crash or a short write would leave a half-written script that later runs then refuse to touch. So I keep the temporary-file approach and change only the final move. I check the path with lstat first so that a file, a folder or a dangling link is refused up front. The temporary name is built beside the path from the name, the pid and an attempt counter, with up to 100 tries on EEXIST. The move uses renameat2 with RENAME_NOREPLACE, which keeps the "whole or not at all" property and refuses a taken path even if it appeared after the lstat.

Some file systems reject that flag with EINVAL, or the call is missing entirely (ENOSYS). For those I fall back to link(), which also fails when the path exists. If the move did not succeed, I unlink the temporary. After a successful link, the temporary is also unlinked, so only the linked file remains. I skip fsync on purpose: a new file guards no earlier content, and syncing hundreds of files would be slow. An empty name returns ENOENT or EISDIR.

The header needs a declaration that documents these guarantees. The test should cover four things. First, creation works. Second, an existing file comes back as file_exists with its contents and mtime unchanged. Third, a folder and a dangling link are refused, and the link target is not created. Fourth, a missing parent folder gives no_such_file_or_directory and is not created. After the folder and link cases, the test should check once that no stray temporaries remain in the directory.